When the overview refreshes, it reads the session file once for the night's records and then opens it again to work out each player's expected wins. This means the same night's records are walked twice. The refresh should get the records and the expected wins from one opening of the file and one pass over that night's records. The expected wins it shows must stay the same as they are now.

Today frmOverview::refresh calls season::readNightRecords. If that succeeds, it calls season::readNightOdds on the same path. That second reader opens the file again and goes back over every night's match table, including the selected one the records just came from. The selected night's rows are probably the bulk of what the overview needs, so reading them twice is wasted work. I'll route the refresh through a combined reader, readNightRecordsAndOdds. It hands each match row to the odds tally during the records pass, then tallies the other nights for the fit in the same opening.

Folding it into the existing if/else chain also changes one behaviour. Today a failed odds read silently leaves expected_ empty. Now any failure shows up as the problem text, and expected_ is filled only in the success branch. The header says records and odds are left empty when the file is refused. A test should read readNightOdds on its own for Monday of the Summer session and check that every player it covers shows the same two-decimal Expected Wins in the overview model. Zed, the player it doesn't cover, is the one row missing from that comparison.